The code that turns query cells into text carries its own hand-written conversions. One widens ASCII digit text from the PostgreSQL driver's result into a QString. The other formats SQLite integers as decimal text. Both exist only to copy what Qt already does. They are extra code to maintain and trust, and they could quietly drift from what QString and QVariant produce. I want the text that Query::text returns for these columns to come from Qt's standard conversions, with the same output as today.

Right now Query::text has two non-Qt paths. For a PostgreSQL cell whose kind is not PgText, it calls asciiText. That function allocates a QString of the given length and copies each byte into a char16_t, treating it as unsigned. For a SQLite column of type SQLITE_INTEGER, it calls wholeNumberText. That function fills a 21-byte buffer with digits from the end backwards, adds a '-' for negative values, and then widens the result through asciiText. It computes the magnitude as 0 minus the value cast to quint64, so the smallest qint64 is handled without overflow.

Both functions reimplement standard conversions. Copying each byte to char16_t is exactly Latin-1 decoding, so QString::fromLatin1(v, length) gives the same characters for any input bytes, ASCII or not. QString::number(qint64) produces the same '-' and decimal digits, with no grouping or locale, and handles the full range including the minimum. Replacing the two calls and deleting both helpers removes code without changing the output. The comment on wholeNumberText already describes its job as reproducing "the text QString::number gives". Nothing else in this file appears to use either helper, but I still need to search the rest of the project before deleting them.

A test should check that SQLite integer columns return the same strings as before, including 0, negative values, and the qint64 minimum and maximum. It should also check that non-text PostgreSQL columns, such as numbers and signs, come back byte-for-byte identical, and that PgText columns still decode as UTF-8.